The test helper that writes the detection service config always writes the same fixed detect_service name, so tests cannot try a refused service name. We want tests to be able to set the service name and check that a bad one is reported against the service file and the key that gave it.

Today ServiceConfigYaml writes detect_service as the fixed string "/orvanite_arm_trash_detect/arm_trash_pose" whenever with_detect_service is true. ServiceSettings already lets a test vary node_names and detect_timeout_ms, and with_detect_service lets it drop the key entirely. There is no way to supply a different value. The new DetectService test needs a malformed name such as "/arm//trash_pose" so it can check that the ConfigError names the file and detect_service. The camera construction tests already set topic keys through fixture.Set.

I'll add a detect_service string to ServiceSettings. Its default is the current literal, so every existing caller still gets the same YAML. Then I'll splice that string into the quoted value. Splicing raw text means a value containing a quote would break the YAML, but the test cases are plain names, so that is acceptable. The test should pin the message prefix "<path>: orvanite_arm_trash_detect/detect_service: invalid service name '...'".